When a client asks for something whose answer is larger than the socket will take in one go, the answer does not reliably reach the peer in full. A large error-data payload read back through the channel should arrive whole, with every entry intact. The connection should also keep serving later requests after that long answer. Big answers are legitimate, and a truncated or stalled reply breaks every client that depends on the data.

The channel answers requests by writing the encoded frame to the socket. When the frame is bigger than the socket's buffer, the write comes back partial, and today that leftover is probably dropped, or it blocks the main thread. The fix I want is for the main thread to write only what fits and hand the remainder to the channel's thread. That thread already watches the socket and answers reads when the main thread is idle, so it can finish the write as the peer drains its buffer. Spinning on the socket in the main thread would stall the UI. Growing the buffer only moves the limit somewhere else. The order of bytes matters: any answer produced after a pending tail must queue behind it, or frames interleave.

The test should set error data big enough to overflow any usual socket buffer. That is 600 entries of 1000 characters, with keys numbered from 1000 so that they sort the same way the host keeps them. It pipelines set, get and set in a single send, so the get's answer is written while more requests are still waiting. It should check that the get result equals the entries exactly, and that the final set still gets an answer, which shows the connection keeps going after the long reply.